The board-command test fixture and the tests that use it compute their expected data with small helpers: switch lines are generated by a loop, and register-0 map commands are built from frame, parity and CRC code. That makes the expectations hard to read and check. They should be written out literally, so each test says plainly what it expects.

The fixture's static `numbered(rows, width)` builds rows of space-separated switch numbers counting up from 1. Every caller I know of passes 2 and 12. A generator for one fixed shape adds indirection without giving flexibility, and a reader has to run the loop in their head to know what the matrix file holds. I'll replace it with a constant holding the two literal rows, "1 … 12" and "13 … 24", and switch each `load(2, 12, 2, 12, …)` call to use it. The same idea applies in the command test, where `registerZeroLine` recomputes the parity bit and CRC with `FakeMatrixBus::crc8`. Computing the expected value with the same kind of logic as the code under test proves little. Fixed hex strings for addresses 1, 2 and 9 hold the encoding steady.

I won't parameterise the constant. Any call that needs a different shape would have to spell its rows out too, so I should probably grep for other uses of `numbered` before I remove it. The rows must match exactly what the helper produced, with single spaces and no trailing space, or `load` will return a nonzero message count and the tests will fail for the wrong reason. The tests should still see zero new messages from `load`, and both device addresses should still be listed.